When a test drives a modal dialog through workModalDialog with a readiness check, a dialog that never becomes ready, for example because nothing gets loaded into it, makes the test hang forever. It should instead be closed after a few seconds so the fault shows up as a failure.

Today the poll timer looks at the active modal widget on each tick and returns early whenever the readiness test says no. That early return sits in the same condition as "no dialog yet", so a dialog that stays not-ready is polled forever. The trigger's exec never returns, and the test blocks. I separate the readiness failure from the other early-outs and time it. I start a QElapsedTimer lazily, on the first tick where a dialog is up but not ready, so the budget is measured from the dialog's appearance rather than from when workModalDialog began. Once five seconds have passed, I reject the dialog.

I reject rather than assert because rejecting lets exec return normally. The function then returns with worked still false, and the caller's own checks turn that into a test failure. Message boxes are still skipped, and a dialog that becomes ready in time is worked as before. The header comment needs updating to say that a dialog not ready within five seconds is rejected. It should also say the return value now means a dialog came up ready and was worked. A test should pin down that a dialog whose readiness test always fails is closed and that the call returns false instead of hanging.